Running `talvenor-cli align --help` or `talvenor-cli stack -h` does not show help. The flag goes to the command along with its other arguments. To find out how to use a single command you have to read the whole top-level help. Every command (info, convert, align, stack, compare) should answer `--help`/`-h` with its own usage line and description, exit 0, and not require its real arguments. Align and stack should also list the options they accept. While at it, the option list and the align/stack descriptions should be made accurate: the list is missing some existing options, and the shifts CSV lists more columns than the align description says.

Today RunCli finds the command whose name matches the first argument. It copies the remaining arguments into `rest` and calls `c.run(rest, out, err)` inside a try block. Nothing looks for `--help` or `-h` there, so `align --help` reaches RunAlignCommand like any other argument. What happens then depends on that command's own parsing, probably an unknown-option error or a complaint about missing inputs. The only help that exists is PrintHelp. It prints every command's usage and summary, then a hard-coded block headed "Options of align and stack", then the general options.

The fix is in the dispatcher. After matching the command, and before calling `run`, I scan `rest` for `--help` or `-h`. If either is present I print that command's help to `out` and return 0. Doing this once in RunCli means each command's parser needs no change, and help works even when required arguments are missing, which is the point. The cost is that a literal argument spelled `--help` can never reach a command. That seems acceptable, since no command takes such a value. The flag counts anywhere in the argument list, not only first, which matches how users tend to add it at the end.

The per-command help is a small PrintCommandHelp. It prints "Usage: talvenor-cli " followed by the command's usage string, then the summary indented the same way PrintHelp indents it. For align and stack it appends an "Options:" section. That option text already lives inline in PrintHelp, and I don't want two copies drifting apart. So I move it into a shared `kAlignStackOptions` string view and use it in both places, with a small TakesAlignStackOptions predicate deciding which commands get it. Keeping the options as one string, rather than per-command option tables, keeps the change small. The two commands really do share the options, because they map onto the same form controls.

While consolidating the text I fix what it gets wrong. The align summary's CSV column list should also name SubShiftX and SubShiftY, since the shifts CSV carries those columns too. The stack usage line should mention `[--subpixel]`, which the options text already documents. The option list should gain `--feature X,Y` and `--shifts-csv FILE`. Under `--set` it should note that setting the quality band turns the automatic band off. The general `-h, --help` line in PrintHelp should say that after a command it shows that command's help.

For edge cases: `-h` and `--help` behave the same. Commands other than align and stack get only the usage line and summary. Unknown commands still fall through to the existing unknown-command path, since the check happens only after a name matches. The top-level `--help` handling before dispatch is unchanged.

The test should loop over info, convert, align, stack and compare, passing `--help` with no other arguments. Each call should exit 0, and the output should start with "Usage: talvenor-cli " followed by the command name. It should also pin down that `stack -h` mentions `--subpixel` and that `align --help` mentions `--mono`, which proves the shared options block is attached to align and that the short form works.